When a reader meets a FIFO, socket or device where it expects a file, the error the user sees ends in the English words "not a regular file". Other reasons in the same messages, such as the shortage of memory, are also still in English. The application speaks Russian to its users, so these reasons should read in Russian: "это не обычный файл" and "недостаточно памяти". This should hold everywhere the refusal surfaces, at the start, in the open-file dialog and in a move into the store, so users get one consistent language.

Right now, opening a non-regular file through openRegularFile refuses it as Unreadable with the reason "not a regular file". That reason is probably written out as a literal in more than one place. It reaches the user as "Stickers.sdb: not a regular file" at startup, after the file name when the scan dialog's N6 opens a file that has turned into a FIFO, and at the tail of "Cannot move file … to …." when the editor's N1 action moves a file into the store. notEnoughMemory already collects its reason in one helper in the read header. I am putting the FIFO reason in a sibling helper in that header, so there is a single Russian string to change instead of scattered copies. The comment on openRegularFile has to quote the new text.

The surrounding English stays as it is. The "Cannot move file" prefix and the "path: " joining do not change, so only the reason after them differs. The memory reason switches to Russian at the same time, which keeps the two reasons consistent. Every producer of the old literal, including the shared-library loader's error, has to call the helper. I still need to grep for any leftover "not a regular file", for example in platform code.

The tests should pin down the exact full strings: the startup error list for Stickers.sdb, the dialog error for scan.pdf while the .peo is still written and no copy of scan.pdf appears, the move message with its Russian tail while the outside file stays put, and the loader returning null with "path: это не обычный файл".